The Calvorin loan calculator's window always shows its texts in the source language, whatever the user's system language is. Users want the window, menus and dialogs in their own language whenever a translation exists, and that should be the case from the first window onward.

Right now main sets the application name, version, desktop file name and window icon, then reads the loan files from the arguments and builds the calculator window. No translator is ever loaded, so every tr() call falls back to the source text. The window sets its texts while it is being built, so a translator installed after it exists would leave the visible labels untranslated, unless each widget handled language-change events. I would rather install one before anything translatable is created, right after the QApplication setup and before loanFiles runs.

I am putting the loading into a small translations::Translators object that lives on main's stack. That keeps the QTranslator instances alive for the whole run, which QCoreApplication::installTranslator needs, and keeps main short. It should probably load both Qt's own catalogue and the program's catalogue for the system locale. If no matching file exists, it should quietly leave English in place. A test should pin down that a known locale's strings come out translated and that a missing locale does not break startup.